The program writes the Xvid codec's state into a job list's SetCompData line. The job-list runner reads that state back with a different Base64 decoder. This function still talks to the codec through the Windows-style ICOpen, ICSendMessage and mmioStringToFOURCC calls. The program should read the state through the ordinary compressor interface, and the state should go out in a Base64 form that the runner is certain to read back byte for byte.

Today xvidCompData turns "vidc" and the handler into FOURCCs, opens the compressor with ICOpen, and asks ICM_GETSTATE for the size. If the size is positive, it then asks a second time with a buffer. Only if that returns ICERR_OK does it emit "size,\"base64\"" using QByteArray::toBase64, and otherwise it falls back to 0,"". On the runner side, decodedState uses libavutil's av_base64_decode. So the writer and the reader each encode their own idea of Base64, and that reader is moving to a shared decoder.

I'll open the codec with VideoCompressor::open(handler) and take compressor->state(). A null compressor and an empty state both still give 0,"". Otherwise the size is state.size(), and the text comes from xvidStateToBase64 in xvid/XvidState.h, which the runner's xvidStateFromBase64 mirrors. This is better than keeping the message shim alive just for this one caller. The other call sites of the IC/mmio shim probably need a look. A round-trip test should check that every state this function writes decodes back to the same bytes and the stated size. It should also check that an unknown handler yields 0,"".